The AVX2 long-block IMDCT, which handles four subbands at a time, is slower than it should be in its common case, where every line is below 2^27 in magnitude. Even there it forms all 324 cosine products per subband group and does the windowing and overlap-add in 64-bit lanes, one output slot at a time. Since this runs for every granule, I want that case made noticeably cheaper. Outputs must stay bit-identical to today's for every input, including lines that are large or INT32_MIN and overlap sums that saturate.

Today ImdctLong4 gathers the 18 lines of the four subbands with 32-bit gathers, tracks the largest unsigned magnitude, and sign-extends each line into 64-bit lanes. It then runs NineRows twice over the full cosine table and only afterwards decides whether to take ImdctLong4Small. Either way it pays for the 18×18 products. The small path also keeps everything in 64-bit lanes. It uses the y + 2^35 trick so that a logical shift can stand in for an arithmetic one, then negates and saturates each slot in its own store. Only four results come out per vector, twice per row pair.

Two changes make the small case cheaper. First, the IMDCT cosine matrix has structure. Many rows share products up to sign, so lines that meet the same cosine can be added before they are multiplied. The comment on kSmallLine already bounds a row at 11.76 × 2^27 + 1 < 2^31. A sum of nine lines below 2^27 is at most 9 × 2^27 < 2^31, so sums of lines still fit in the low 32 bits that vpmuldq reads. I will put the index sets and signs (plain rows and columns, third columns, patterns, triples, the two ninefold rows) in a shared header, layer3_imdct_shared.h. SharedRows then uses them: twelve plain rows over twelve plain columns, four patterns shared by three rows each, four triple rows, and two ninefold rows. The cosines are laid out per column in TableLanes, so each inner loop walks memory in order. I keep the outer column loops at unroll 1 so the accumulators stay in registers. Second, the small path moves to 32-bit lanes. Rows i and 9 + i give slots i and 17 − i, so one vector holds both. WindowPair packs the two windowed outputs, and a single 32-bit overlap-add handles both slots.

The overlap-add needs care. The output is f(s·y + prev), where f is the frequency-inversion sign and s is −1 for slot 17 − i. I want exactly one saturating add. With f = −1 I use c = 1 − s·y and p = ~prev, since ~prev = −prev − 1, so c + p gives the right value. Overflow happens only when c and p share a sign and the wrapped sum does not, and then the bound follows c's sign. For y itself, the row bound plus a window of at most 2^28 keeps |y| inside 32 bits, so 1 − s·y does not wrap. The sign vectors depend only on the parity of sb and of i, so I precompute the four combinations as constexpr tables.

The smallness check moves ahead of any arithmetic. The 72 lines of four subbands are contiguous, so nine 8-lane loads OR'd by absolute value and tested against −kSmallLine are enough. INT32_MIN's absolute value has the top bit set, so it correctly fails the test. Gathering also changes. One 64-bit gather fetches two neighbouring lines, and the odd line comes from a shift. For k = 16 the last lane reads lines 70 and 71, still inside the 72. The general path reuses this gather in natural order. That only works if NineRows reads just the low halves through vpmuldq, as the comments suggest, which I still need to confirm. The old 32-bit gather with cvtepi32_epi64 can then go.

I considered only trimming the existing 64-bit small path. But the full product count dominates, and the y + 2^35 offset trick becomes unnecessary once outputs live in 32-bit lanes.

Tests should compare against the scalar IMDCT bit for bit. They should cover all three window types and both parities of sb, random lines within ±(2^27 − 1), and lines exactly at ±2^27 and INT32_MIN, which must take the general path. They also need overlap values near INT32_MAX and INT32_MIN so the 32-bit overlap-add saturates in both directions, in every sign combination.